The frame number box in the player view gives no feedback when a typed number is refused. Typing 0, a negative number, a number past the last frame, or text that is not a number leaves the frame where it was, but the box keeps showing what was typed. Nothing says why. A box that is emptied or left holding just a sign also keeps that text after the user moves on. The user should be told in the status bar why a number was not taken. After every attempt, the box should show the current frame's number again.

Today OnFrameNumberEdited parses the edited text with FrameNumberText::Parse. It calls GoToFrame(*number - 1) whenever a number comes back that is greater than INT32_MIN. Range checking is left to GoToFrame, which the existing test shows leaves the frame at index 4 for "0", "16" and "-3". So a refused number fails silently: the box keeps showing "16" while the document stays on frame 5. Unparseable input such as "x", or a value too large for 32 bits, is simply ignored, and the box keeps that text too.

I want the view to check the range itself, against 1 and document_.frameCount(). When the check fails, a new RefuseFrameNumber builds a message. It says "before the first frame, 1" for numbers below 1, "past the last frame" with the count for numbers above it, and "Type a frame number from 1 to N" when there is no number at all. That message is emitted through a new statusMessage signal, so the view never has to reach into the main window's status bar. The app wires that signal to showMessage with kStatusMessageMs. RefuseFrameNumber then puts the current frame's number back and selects it, so the next digit typed starts a new number. The explicit range check also makes the INT32_MIN guard unnecessary. I write the displayed number as int64_t plus one so that nothing can overflow.

Some input must not be refused: an empty box, or a lone "-" or "+" after trimming. These are numbers still being typed, and scolding the user midway through would be wrong. They are left alone while the user types. Separately, a handler on editingFinished redraws the current frame's number, so whatever half-typed text is left is replaced when the user leaves the box. Both paths first check hasUsableFile, since with no file there is no frame count or current frame to fall back on.

The test rows should pin down several things. For each input, the test should check the box text right after typing, that the signal fires exactly once with the exact message for refused input, and that the restored number is selected. After editingFinished, the box must show expectedIndex + 1. The rows should include an overflow input, an emptied box and a lone sign. In the test, calling del() after selectAll() clears the box first, so the emptied row really produces an edit to empty text.